Stopping a long `lookup` run is only graceful for Ctrl-C today. When a service manager sends SIGTERM, or a terminal hangs up (SIGHUP), the run probably dies mid-way: finished lookups are lost and the document lock may be left behind. `kill -9` always loses everything done since the run began. Even Ctrl-C waits for a stuck registry for as long as it takes.

SIGTERM and SIGHUP should be handled like Ctrl-C: wait a bounded time (10 s) for running lookups, save, release the lock, report, and exit 1. The stderr message should name the signal. It should be possible to have finished results saved as they arrive, so even a hard kill keeps them. JSON-lines output, `--force` and reading addresses from standard input also need end-to-end coverage.

Today the CLI traps SIGINT only. The existing Ctrl-C test expects "interrupted; waiting for 1 running lookup(s)" on stderr, exit status 1, and a summary ending "not looked up 2". That wording implies the wait has no limit, and nothing says what happens on SIGTERM or SIGHUP. Those probably fall through to the default action, which ends the process without saving and without removing the lock file. The results also seem to be written only at the end of the run, so a SIGKILL throws away every finished lookup.

I want one interrupt path for SIGINT, SIGTERM and SIGHUP. Its message is prefixed with the signal name, as in "SIGINT: waiting up to 10 s for 1 running lookup(s)", so a user reading a log knows what stopped the run. The wait is capped at 10 s, so a registry that never answers cannot hold up a shutdown; the Ctrl-C test's expected message changes to match. SIGKILL cannot be caught, so the only defence there is durability. I am adding a "Checkpoint Results" setting under Settings that saves the document after each merged answer. I prefer this to saving only on exit, or only from the signal handler, because those paths never run under SIGKILL. It is an opt-in setting because saving after every answer costs I/O on large runs.

The test needs a real background process that I can signal. I am writing a small helper that launches the CLI with posix_spawn, sends stdin to /dev/null and stdout and stderr to files in the temp dir, and polls waitpid with a deadline. Its destructor SIGKILLs and reaps the child if the test bails out early, so no stray process outlives a failed assertion. Next to it go a generic WaitFor poll and a helper that opens the document and counts entries with non-empty raw whois.

The scenario runs for each signal. A loopback server gives every registry its own address. ARIN refers to RIPE, timeouts are 60000 so the only bound is the new 10 s cap, and the interval is 0 with one simultaneous connection so lookups run one at a time. Once RIPE has seen two queries, I switch ARIN to neverAnswer. That leaves the third lookup stuck. I wait until the checkpointed file holds exactly two whois results, which proves checkpointing works before any signal, and then send the signal.

For SIGTERM and SIGHUP I assert exit status 1, and that the process ends within 15 s, which gives the 10 s cap some slack. I also assert the signal-named message, the stdout summary "looked up 2, skipped as fresh 0, failed 0, not looked up 3", and that the lock file is gone. For SIGKILL none of that can hold. The leftover lock especially cannot be asserted away, so I only check what holds for all three signals: two stored whois results and all five addresses in the document. The addresses seem to be stored up front.

A second test covers `--json` with addresses read from "-" on stdin, including padded and blank lines. Each output line must be one object with address, kind, status, owner, country, range and time fields. The summary goes to stderr in JSON mode. Lines are sorted because lookups may finish in any order. The test then checks that a rerun skips both addresses as fresh, and that `--force` on one address makes exactly one more RIPE connection.